The test covering failed friend-feed posts checks the empty-text case with only a plain settle followed by a check that nothing was posted. It never looks at the alerts those two refused posts raise, so leftover alerts from that step can still be on screen when the next step starts. The test should require that an empty-text post to two friends brings up two "Result" alerts, each with a single "OK!" button. It should also confirm that after the network-error step no extra alert is left and nothing is posted. Without this, a missing or duplicated alert goes unnoticed.

Right now the test calls PZPublishToFriendFeedRequestFeed with empty text for bob and cy, settles, and only checks that graph.posts() is empty. Then it scripts graph errors for both feeds, posts "hello", and runs the main loop with an inline lambda. On each pass the lambda picks the AlertView off driver->topPanel(), checks its title and buttons, records its message and dismisses it, stopping once two messages are in. The empty-text step shares the same failure path, so its alerts are probably just left stacked. That means the later loop could be reading those stale alerts instead of the ones from the network errors.

I'll move the loop into a local lambda, dismissAlerts(count), that returns the collected messages, and call it in both steps so each one must produce exactly two alerts. Both steps then go through the same title and button checks. Inside, after each dismissal I call driver->settle() again so the next alert can come up before the loop checks. I'm keeping this local rather than making it a fixture method because only this test needs it. I use EXPECT_TRUE on runMainLoopUntil, streaming how many alerts arrived against how many were expected. A timeout then gives a readable count, and the caller decides whether to assert on size. In the error step that check has to be ASSERT_EQ, because the test then indexes messages[0] and messages[1].

One edge case matters here. The stop condition is equality, but each pass takes at most one alert, so if a third alert shows up, the loop stops at the expected count and leaves it on screen. So, after the error step I settle and check that topPanel() is nullptr, with the message "one alert a failed post". That catches a post that raises its alert twice.

The test now pins down several things. An empty-text post to two friends yields two "Result"/"OK!" alerts and no posts. Two feed errors yield two identical messages starting with "error: domain = com.plaza.sdk, code = ". After both steps the screen is clear and graph.posts() is still empty. Nothing outside this test should need to change.